Today the patcher starts writing at the first record. A damaged record further on, or targets that are missing or of another version, only come to light partway through, and by then the folder is already half patched with no way back. Before anything is written, the whole container, including its integrity data where there is some, should be checked. If some targets do not match, the user should be asked once whether to go on. A run should also be able to leave behind a self-applying file that undoes every replacement it made. If that file cannot be written, the run should stop. Progress should tell checking apart from applying. The overwrite question should name the file concerned.

Right now `RunPatch` reads the container header and then calls `ApplyRecord` on each record in turn. Cancel is honoured only between records. The outcome comes from `g_keepRunning` and `g_lastResult`, and is one of finished, data error or cancelled. The host gets three calls: `askOverwrite` with a ready-made text and caption, `notifyEnd`, and `progress` with done and count. The engine itself exports the overwrite strings, `kOverwriteText` and `kOverwriteCaption`. So a data error in the third record arrives only after the first two have replaced their targets. A whole folder of mismatched targets also turns into a string of failures rather than one decision made up front.

The cause is that validation is folded into application, record by record. Stricter per-record checks would still leave partial writes, so I want a separate pass before the first write. It walks every record without writing to the disk. It reads the trailer when there is one and checks the trailer's container CRC. It also looks at each delta target. The findings go into one struct: the record count, whether a trailer was found, how many delta targets are missing, unmapped or of another version, the first `PATCH_TALLY_NAMES` of them by name, how many are already up to date, and how many whole-file targets exist already. A damaged container gives `PR_BADDATA` and nothing is written. A cancel during the check gives `PR_SKIPPED`. The host gets one new question, with that struct, and only when mismatched targets exist. If the host leaves the question out, the run goes on. Walking the container twice costs little, because it is mapped in memory anyway.

Where a trailer exists, `ApplyRecord` gets that record's entry. The old file must then match the entry's length and CRC-32 as well as the xor sum, and the rebuilt file must match before it replaces the target. A target that cannot be mapped earns its own result, `PR_NOMAP`. It needs a tally counter and must count as a failure in `PatchIsFailure`. The size passed in may now end at the start of a signature rather than at the end of the mapping, so the comment has to say that.

For undo, `RunPatch` takes an optional restore description: the folder, a base name, and the stub bytes. Each replaced target's record has to be in the restore file before the target is replaced. If writing that record fails, no further target may be replaced, so the run stops there. `PatchOutcome` must report this new outcome ahead of the others, because the file still covers only what was replaced before. Files the run created where none existed cannot be undone, so they are counted and the user can be told. If nothing was replaced, no file should be left behind.

Progress gains a phase argument, so the UI can show checking apart from applying. The overwrite question now passes only the record's name, and the wording moves to the caller. Every host initializer and every `RunPatch` caller has to change: tests pass `nullptr` for restore. I also drop `XorSumHandle` from the header, and I still need to confirm that nothing outside the engine calls it.

Tests should pin these behaviours down. A data error in a later record writes nothing at all. The question is put exactly once, and only when targets mismatch. Declining it ends the run as stopped, with no writes. Check progress is reported separately from apply progress. A trailer mismatch is caught. A cancel during the check writes nothing. A failed restore write gives the new outcome and replaces no further target. Every path still delivers exactly one end notification.